Pressing F10 during a step's wait locks the window only once the step ends, so keys typed after F10 land in the console rather than in the lock window. F10 should be handled in the order it was typed, like other input, so that what follows it reaches the lock window.

At present the lock action is registered with ConsoleBusy::AcceptInputWhileBusy, which makes F10 jump ahead of any input kept during a busy wait. Its handler defers the lock until the work ends, and a shared `waiting` flag folds repeated presses into one lock. Input typed after F10 is still kept in the queue and replayed before the lock window opens, so it goes to the wrong place. I'll stop letting the lock action through while busy, so the F10 key event is queued and replayed in order with the rest. When it is replayed and the guard is free, the handler should call actLockExecute directly, which opens the lock window before the next kept event arrives.

The handler still gets called while busy in one case, when the guard is held inside a box of the work, because those open windows take input directly. For that case I keep the deferral and the `waiting` flag. A test should type F10 and then characters during a step and check that the characters reach the lock window. It should also check that repeated F10 presses inside a work box lock only once.